While the Doppler animation runs, pressing and holding the observer-angle slider to place the observer does not hold: each frame snaps the slider back to the current theta, so the handle jumps out from under the pointer. The slider should stay where the user holds it, and follow theta again once released.

Right now syncAngleSlider only checks whether the slider's value differs from the normalised m_theta, and if it does, calls setDesign(0.0, 180.0, 1.0, m_theta). It runs as the animation advances. The slider does double duty: it shows theta, and it lets the user place the observer. So a press on the slider is overwritten by the next frame's sync. I could track press and release through the slider's own signals, but a simpler check is enough: if a mouse button is down and the slider is under the mouse, skip the sync. I read this from QGuiApplication::mouseButtons() and underMouse(), so the header needs including. Once the button is released, the next sync puts theta back as before.

A test should press the middle of the slider while the animation runs, and check that the value stays fixed over several advanceAnimation steps. After release and one more step, the value should equal the rounded theta and differ from the held value.